When a message body carries kludge lines, the reader shows them as ordinary text. These are the "@MSGID:", "@REPLY:", "@TZ:" and "AREA:" lines at the top, Ctrl-A lines such as PID or PATH, and the "SEEN-BY:" lines at the bottom. They clutter every message, and the message's own id and the id it answers get lost in the noise.

Kludges should be hidden by default. A reader key (V) should show them or hide them again, and they should appear where the body had them. The program should keep the MSGID and REPLY values for later use, such as threading.

Today `DecodeMessageContent` cuts the body into lines at E3h or line feeds. It hands each piece to `RawLine`, which drops Ctrl-A codes and cuts at a zero byte. A line with two or more '@' may go through `expand`, and the result is pushed onto `content.lines` in UTF-8. Nothing tells a kludge from text. "@MSGID: 1:2/3 4a5b" comes out as a text line. A Ctrl-A "PID:" line loses its Ctrl-A and the letter after it, and shows up as "ID: Door 1". The SEEN-BY lines trail after the signature.

I want to sort lines inside the existing loop and not in a second pass afterwards. The decision has to see the raw piece, because once `RawLine` has stripped the Ctrl-A code, a ^A kludge looks like any line starting with "ID:". So a small `KludgeSorter` gets each piece first, and only the lines it declines go on to `RawLine`. I have to move `at = end + 1` above that call so that `continue` does not loop forever.

The rules need care, because plain text can look like a kludge. An "@WORD:" or "AREA:" line counts only while no text line has been kept yet. "Hello @TZ: stays." never matches, and an "@MSGID:" line later in the body stays text. `IsAtKludge` wants '@', one or more capitals, digits or '-', then a colon. `IsCtrlAKludge` wants Ctrl-A, at least two such characters (also allowing '_'), and a colon, or else "Via ". That keeps a one-letter Ctrl-A colour code like ^Ah as text with its code stripped, as it is now. Ctrl-A kludges are taken anywhere. Before any text they join `head_kludges`, and after text they join `tail_kludges`. A Ctrl-A kludge from the middle of the body therefore lands among the closing ones, so its place there is not exactly where the body had it.

SEEN-BY lines carry no Ctrl-A, and a line in the middle of the text could start with it. So I only decide about them at the end. `Finish` pops the run of trailing "SEEN-BY:" lines off `content.lines` and puts them in front of the tail kludges, in their original order. That fits the usual layout where SEEN-BY comes before ^APATH. A SEEN-BY line that is followed by ordinary text stays in the text.

While sorting, `NoteValue` fills `message_id` and `reply_id` from the first MSGID and REPLY it meets. It works with or without the '@' and trims blanks at both ends. Kludge text is stored in UTF-8 through `Cp437LineToUtf8` whatever the body's charset, and it never goes through `expand`.

Other places have to change with this:
- `MessageContent` gains the two kludge vectors and the two ids, and its header comment should say kludges go apart.
- `LayOutMessage` takes a flag that places the head kludges before the text and the tail kludges after it.
- The reader gets a V key to toggle them and a help line for it, so the help grows by one row. Some existing help-screen tests may need their indexes adjusted; that still needs a look.

One test should build a body covering all of these cases:
- head kludges of both kinds;
- a late "@MSGID:" line and "@TZ:" inside text, both kept as text;
- a ^Ah colour code kept as text;
- a trailing SEEN-BY followed by ^APATH.

It should check the kept lines, both kludge lists in order, and both ids. A layout test should show the kludges appear only when asked for. A reader test should press V twice and see them appear and go again.